When a Viki purchase gets no answer from its service, for example a time-out or a dropped connection, a job may read the register right away and settle the sale as not made. The service can still print that purchase afterwards. Reading the register must wait long enough to be trusted for registers reached through such a service. Other register families can still be read at once.

The fiscal module already has reconcile_on_device, which compares the register with what was recorded at the boundary. It has nothing that says, per register family, when that reading can be trusted after a document command got no answer. The Viki driver goes through a local service. That service may carry out an accepted purchase after its client gives up, so an unchanged last document does not prove the purchase never happened. Atol, Evotor and Shtrih are different: the library drives those registers inside the job's own process, so whatever a command does ends when the process ends.

I want one dispatch, unanswered_settle_wait(FiscalKind). For Dreamkas it returns viki_settle_wait(), and for the other kinds it returns nullopt. The switch is exhaustive with no default, so a new kind added without a case here falls through to nullopt, which the compiler's switch warning can flag. I also need to state the assumption the non-Viki kinds rely on, in case one of them ever goes through a service. Callers that settle unanswered commands will probably need to honour the wait and the two agreeing readings. Tests should check that only Viki gets a wait and that the others settle at once.